The "辞書" button in the sentence speaker pane is always greyed out and does nothing, so users cannot open the SAPI reading dictionary from there. It should open the dictionary window. Until the program has a way to open it, the button should stay disabled.

Right now SentenceSpeaker creates m_dictionary and unconditionally disables it, because the dictionary window is not part of the program yet. The pane shouldn't depend on the dictionary UI itself. So I'll have the program inject the action: a std::function<void()> that the owner sets. I'm using a callback rather than a reference to a dialog type because it keeps the header free of dictionary includes. It also leaves the owner to decide whether to raise an existing window or make a new one. The navigation pane can then hand over a lambda calling its own openDictionary.

There are two timing cases. If the opener is set before create(), onCreate enables the button based on whether the function is non-empty. If it is set after, the setter updates the enabled state, but only when the button already has a handle. In onCommand, a click from m_dictionary runs the opener if there is one and is consumed either way. The test should check three things: the button is disabled by default, it becomes enabled once an opener is set, and a simulated click calls the opener exactly once.